Downloads can be given a minimum average speed, measured over a window of time, so that a server that trickles data cannot tie up a transfer until the total deadline. Today that floor does not hold against a server that sends a burst now and then between long silences: each burst resets libcurl's own check, so a transfer far below the floor on average keeps going. The floor should hold for each window in turn from the start of the transfer, and a transfer that misses it should fail with an error that says it was too slow.

Right now limitDuration hands the floor to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, with the window rounded up to whole seconds and never less than one. libcurl's low-speed check looks at its own rate over a few seconds and restarts its timer whenever that rate climbs above the limit. So one burst from the server clears the check, and the server can then stay silent for most of the next period and burst again. Averaged over any rateWindow, such a transfer is far below minimumAverageRate, yet it runs until the total timeout. The header comment on TransferDeadlines promises an average over the window, so the behaviour and the contract disagree.

I want the transfer to measure the rate itself: the window starts, I note the byte count, and once the window's time has passed I compare the bytes moved against minimumAverageRate times the time that actually passed. If it falls short, the transfer ends; if not, a new window starts at the current time and byte count. A burst then only helps the window it falls in. I'll hold this state in a small struct owned by performHttpRequest next to BodyLimit, and pass it through configure into limitDuration the same way the body limit is passed.

The write callback, takeBody, looks like the obvious place for this, but it only runs when data arrives, so a server that goes completely silent would never be checked. The transfer-info callback runs as data moves and about once a second while nothing does, so it catches a stall too. Turning it on needs CURLOPT_NOPROGRESS set to 0 along with CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. I'll install it only when minimumAverageRate is not zero, so requests without a floor behave as before. The window no longer has to be rounded to whole seconds, though during silence the check still only happens about once a second.

There are some edge cases. libcurl follows redirects, and the byte counts it reports start again from zero for the new request. If the count drops below the window's starting count, I reset the start to zero so the subtraction cannot go negative. I'll add uploaded bytes to downloaded ones, since a request body is also traffic. The window start is set when the struct is built in performHttpRequest, before configure runs. I'll set it again right before curl_easy_perform so setup time is not counted. Connecting does count toward the first window, which fits "from the start".

When the callback returns nonzero, libcurl aborts with its generic callback error, and errorText probably holds only a bland "callback aborted" message. So in the error text I'll check a missed flag right after the body-too-large case and before errorText. The message will read "the transfer was slower than" the floor "bytes a second", which tells the caller the actual reason. The comment on minimumAverageRate in TransferDeadlines also has to say that the rate is averaged over each rateWindow in turn from the start, and that bursts between long silences do not lift a window above the floor.

A test should use a local server that sends a burst and then stays silent for longer than the window, in a repeating pattern. The transfer should fail with the slow-transfer message well before the total deadline. A server that sends steadily above the floor must still succeed. A fully stalled server must be cut off after about one window. A redirect partway through should not trigger a false failure, and a request with no floor should be unaffected.